The library's button widget and TavroDiag's own copy of it carry the same sizing, layout, state and painting logic twice. Any fix to one has to be repeated by hand in the other, and the two already risk drifting apart. I want a single implementation of that behaviour that both buttons use, while each keeps its own look: the library's button still takes its colours, fonts, sizes and spacing from its configuration. Nothing visible should change. Sizes, icon and text placement, flat and border handling, pressed backgrounds and text pens must stay as they are, and the public API must stay untouched.

Today QRXButton keeps every piece of its behaviour inline. `init` reads the mix and onlyText records from QRXConfig, sets the palette (only when the colour is valid), the font and the size, and resets every field. `CalculateSize` works out `contentSize` per button type and adds two pixels when the button is not flat. Setters such as `SetText` and `SetOrientation` store a value, call `ApplyExpanding` and call update. `paintEvent` draws the frame, the pressed background, the state icon and the text. At the end it restores `contentSize` and calls adjustSize. TavroDiag holds a parallel copy of all this, and the bottom bar is already moving to a shared template core driven by a small look struct.

I'll follow that same pattern for the button: a template over the widget type and a look policy, plus a fields base that the private class inherits. A plain common base class doesn't fit. The two private classes already derive from different object-private bases, their public types differ, and the fields need the widget's own ButtonType and ResizePolicy enums. A template handles all of that without virtual calls.

The library's look policy has to reproduce the config quirks exactly. The starting values take colour, font, size and imageTextSpace from the mix record, but the margins come from the onlyText record. Switching type takes the colour from that type's record, while the font always comes from the mix record, including for text buttons. The pressed and disabled text pens come from the record matching the type, as the old paint code did. The record is fetched from the config on each call, as before.

`QRXButtonPrivate` keeps `CalculateSize`, `ApplyExpanding`, `FirstIconSize` and `DrawStateIcon` as thin forwards, because private classes deriving from it may still call them. Its constructor becomes defaulted. That means the fields base must carry the same defaults the old initialiser list had: MixPattern, flat true, vertical, Expanding, border visible, no gradient, zero spacing and margins. I need to check that in the header. The QGradient include moves out of the private header along with the fields.

A few subtle points must survive the move:
- `SetFlat` returns early when the value is unchanged, and otherwise nudges `contentSize` by two pixels only under Expanding.
- The two-argument `SetFlat` sets the border before delegating.
- `sizeHint` falls back to 100 by 100 for an empty size.
- Mix text falls back to a 30 by 31 image size.
- The pressed look covers both checked and down.
- Paint shrinks `contentSize` temporarily when a border is drawn and must restore it.
- The three background setters clear each other's state.

The old paint code also takes its border and pressed colours from QRXPainterHelper, and this look policy doesn't supply them. I still need to confirm that the core reaches the library's helper for QRXButton and not TavroDiag's.

Tests should pin down `sizeHint` for each button type, with and without text, flat and not flat, in both orientations. They should also check that `ApplyExpanding` does nothing under a fixed policy and that the palette stays unchanged when the config colour is invalid. Text buttons should take the mix font, with margins from the text record. Rendering a button in its normal, down, disabled and checked states and comparing the images with the current output would catch any drift in icon position, pens or backgrounds.